The fit-screen test that checks the panel stays inside the screen runs every combination of picture size, screen size, reflection percentage, strip on or off, and two status-row heights. Each case builds a picture and assembles a full scene, so the status-row dimension doubles an already large sweep and makes the test slower than it needs to be. I want the same check to run on about half as many cases. Every picture and screen pair, with and without a strip, should still be tried both with and without rows kept for a status line.

Right now the innermost loop runs status_rows over both 0 and 15 for every picture, screen, percent (37, 80, 99, 100) and strip value. Each pass calls coordinate_picture and assemble_scene, then asserts that the panel lies within sw by sh minus status_rows. The status-row loop doubles the count, as does the strip loop. It mostly re-checks the same geometry with a shorter usable height, so it is the cheapest dimension to thin out.

I could simply drop status rows, but then nothing would test the reduced bottom bound. I could also trim the picture or screen lists, but those drive the interesting fitting arithmetic. Instead I'll derive status_rows from the percent: an odd percent keeps 15 rows and an even one keeps 0. That gives 37 and 99 the status line, while 80 and 100 get none. Every picture/screen pair and both strip settings still meet both bounds, and the sweep halves. The cost is that some pairings go away, such as 100 % with a status line, or 37 % without one. The 99 % case still pushes the reflection near its maximum with the status rows present, which is the tight spot I care most about. I'll add a short comment so the parity trick isn't read as an accident.

The failure message already prints status_rows along with the sizes, percent and strip, so a failing case still names its exact inputs. The assertion and its bounds stay as they are; only the loop structure changes. If someone later edits the percent list, they need to keep both an odd and an even value, or one status-row setting silently disappears. The comment should make that clear.